Converting MPEG video whose pictures have an odd width or height (351×241, for example) never finishes. The converter rejects the decoder's pictures as too short, waits for the end of the pictures, and hangs. The decoder should produce odd-sized pictures in the same layout the converter expects, with the chroma planes keeping their last column and row of samples. Such files should then convert normally, with the expected picture count and correct colours. Media type, allocator and delivered buffer must all agree on the picture size.

In this decoder, three places work out the size of a YV12 picture, and each does it its own way. MakeOutputType uses in.width * in.height * 3 / 2, and DecideBufferSize uses the same product on biWidth and biHeight. DeliverPicture halves width and height with truncation for the chroma planes, then sums luma and two chroma planes. For even sizes all three agree. For odd sizes they do not, and truncated halves drop the last chroma column and row, so the delivered picture is shorter than what the renderer side reads. The renderer had its own local Yv12Bytes, also truncating, and the chroma arithmetic there has to be made to match.

I want a single definition of YV12 geometry: chroma width, chroma height and total bytes, with odd dimensions rounded up so the last sample is kept. The renderer now takes its chroma offsets and stride from the shared subpicture_overlay header, and this decoder should use the same helpers everywhere: the sample size in the output type, the minimum cbBuffer, the bytes check against out->GetSize(), and the chroma plane dimensions and offsets in the Yv12View. Patching each formula in place with "+ 1" would leave the copies free to drift apart again. I still need to check that this file includes that header, and that the conversion into the view fills the full rounded-up chroma planes. The byte-count helper returns a wider type, so I cast its result to DWORD or LONG at each use.

A test should build an MPEG-1 stream at an odd size such as 351×241 and run it through the converter. The conversion must complete with about the expected number of pictures, and a solid red source should keep a luma near the red value in the last picture. That shows both the size and the plane offsets are right.